The tape window test for correcting, copying and exporting is fragile. It adds rows 0 through `second` to whatever is already selected, so the expected copied text of the first two lines only holds if nothing else was selected before. The test should check exactly that range.

In the test TheTapeWindowShowsCorrectsCopiesAndExports, the selection step calls select with QItemSelectionModel::Select on the range from index 0 to `second`. It then expects SelectedText to be the two lines "123 ＋  #1" and "457 ＋  #2  (訂正前 456)". Select merges with the existing selection. If an earlier step in the test left a row selected, or if the tape view probably auto-selects a row when one is edited or appended, that row would show up in SelectedText and the assertion would fail for reasons that have nothing to do with copying. I haven't confirmed what the view does, so it still needs a look.

Switching the flag to ClearAndSelect makes the selection exactly the intended range, whatever came before. I'd rather do that than clearSelection followed by Select, because it is a single call with the same effect. The expected text stays the same, and so do the earlier checks on row 3's "1,369 *" and its non-editable flag. No production code needs to change. The test then pins down that SelectedText returns exactly the selected steps in order, including the correction annotation.